Each setting is spelled out in several places: the defaults, the code that saves the form, the code that fills the form, and the modules that read stored values by hand-written key paths. Adding or renaming a setting means editing all of them in step. A misspelt key compiles and then quietly reads nothing. I want every setting described once, with its stored location, its form control, its default and how it is converted. Modules that read settings should use named paths, so a wrong one fails to build. The stored file and the form's behaviour must stay as they are.

Today `defaultSettings` builds a nested JSON literal by hand. `saveConfig` writes around twenty pointers one `put` at a time, and `initServices` reads the same pointers back into `SettingsForm` fields one by one. Outside this file, Twitch, Alerts and Chat each walk `currentSettings()` with `jsonAt` and literal key lists. So one setting's path, default and conversion live in three or four places. The only shared description is the sound slot table, which uses member pointers (`f.*slot.field`). The font and size fallbacks are handled ad hoc: font reads back from `defaultSettings()`, and size uses a bare 16.

I plan to describe each setting as a row holding a JSON pointer, the name of the form property its control edits, a kind, and a fallback. Defaults, saving and loading then become three loops over `settingRows()`. Two small functions do the conversion. `storedValue` turns a control state into JSON, and `controlState` turns JSON into a control state. Both switch on `SettingKind`: text as typed, colour in lower case, words through `wordsOf`/`linesOf`, number as a double, and font, size, animation and voice as list indices. Extending the member-pointer trick the sound slots use would be tempting, but the fields have different types (strings, indices, a double). Going through the form's Qt properties with `QVariant` lets a single table cover them all. The sound slots simply become rows too, in the order of the stored text, so saving keeps the same key order.

The catch with properties is that `setProperty` with a misspelt name creates a dynamic property and does nothing useful. A test should check that every row names a real property of `SettingsForm` and no property appears twice. It should also check that every declared property except `chatFontSize` has a row. `chatFontSize` is derived, not stored. I keep it outside the table and set it after the loop from the stored size, defaulting to 16 as before. The form probably needs each field exposed as a `Q_PROPERTY` with the names the rows use; that needs a look.

Edge cases: a font or size index that hits no entry, or an entry with no type or value, now stores the row's fallback. `controlState` uses the fallback when a path is missing, and a number that isn't numeric falls back to the row's default. The Twitch host is the one default that isn't fixed, because the endpoint can move it. So `defaultSettings` overwrites that pointer after the loop. `isAddressedText` must still return false when the words are absent or not an array. I check `contains` before `at`, since `at` on a missing pointer throws.

For readers, I add `text(path)` and `number(path)` on `Utils`, plus a `key` namespace of pointer constants, so a typo is a build error. Twitch's socket start and `helixToken`, Alerts' voice, slot source and volume, and Chat's voice check all move to these. Alerts and Chat used to test `is_string` or compare against null and "" explicitly. Now they rely on `text` being empty for anything not a non-empty string. I still need to confirm that `textAt` behaves that way for non-string values. `buildCustomCSS` and `initChat` also switch to named keys. The font is still dumped whole as a record.

Beyond the property test, I want existing tests to keep pinning down a few things. Stored values should reach the form and be saved back unchanged, with the same key order. A value typed into the form must not be overwritten by a second `initServices`. The defaults must match the previous literal, including the volume and the empty sound entries.